When a client-generation target path contains a line feed, the messages that name it (a refusal because the target is no folder, a refusal to write through a symbolic link, the notice that an existing folder is being removed) print the path raw. Part of the name then appears as a separate line that can look like the program's own error output. Such names should be shown quoted with control characters escaped. Ordinary names should read as they do now.

The generator probably writes target paths straight into its messages, so a path such as "evil\nERROR - forged line" splits one message in two, and the second half reads like a real "ERROR" line. Quoting every path would fix this, but it would also change every ordinary message and clutter them. I want one formatter, shown_path, declared beside the error helpers. It returns the path unchanged unless it contains a control character. In that case it returns the path in double quotes with the characters escaped. Each place that names a target or a file under it should call it, and the shared formatter keeps the rule the same everywhere. That covers the no-folder refusal, the symbolic-link refusal under --client-gen-preserve-files, and the removal notice. I still need to check which other call sites build messages from paths by hand. The file case matters: the quote must wrap the full "…/main.py" path, not just the folder part.

The test makes the evil name a plain file first and expects status 1 with the quoted, escaped name. Next it turns the name into a folder holding a main.py symlink to a user file and expects a refusal when preserving. Without preserving, it expects status 0 and the "Removing … with the 1 entry below it" notice. In every run, stderr must never contain a raw line feed followed by the forged text. The linked file must still hold "user data" at the end.